Visible edges in the line views do not come out with one weight. How a level or upright edge looks depends on where it falls against the pixel grid. At some offsets it is two crisp pixels wide. At others it smears into partly covered rows or columns, and corners can be left open. The same view drawn at slightly different places then looks different, and a candidate answer and its problem drawing do not match pixel for pixel. Every visible edge should carry the same weight wherever it lands, with square corners. Sloped edges should carry the same amount of ink, smoothed.

As I understand it, drawView probably strokes each edge antialiased at its exact, fractional position. A pen of the edge width centred on a line that sits a quarter or half pixel off the grid then spreads over three rows, two of them partly covered, instead of two whole ones. Where a level and an upright edge meet, the partial coverage can also leave the outer corner pixel under-inked. The result is a line weight that changes with the placement offset, which is exactly what makes two drawings of the same view disagree.

My plan is to put level and upright edges on the pixel grid before they are inked, so each covers two whole rows or columns, and to extend them so the corner pixel is filled. Sloped and round edges stay smoothed, because snapping them would make them jagged, but their coverage has to add up to the same weight. I prefer this to simply rounding the Placement offset. Rounding the offset would fix the straight edges of one view, but interior edges at fractional model coordinates would still straddle pixels.

This has effects elsewhere. Ink can now sit up to the square root of two pixels off its exact line, so tests elsewhere that compare ink against lines need a looser reach, about 1.5 px and 1.6 px for the scale-fitted case. The problem layout should also place the missing view by whole-pixel shifts from the right candidate's own placement, so both fall on the same rows and columns.

The test draws a 20×20 rectangle at scale 1, offset by 0, 0.25, 0.5, 0.75 and 0.9. In column 20 and in row 20 it expects exactly four fully covered pixels and none partly covered. The offset of 0.5 exercises std::lround's rounding. It also checks that the corner pixel at lround(10+offset)−1 is inked and that its outer neighbours are blank. For a sloped edge running 30 by 12, the ink summed down several columns, times the slope's cosine, should match Pens{}.edge within 0.1.